SimProcess::Start and GateProcess::Start each carry their own copy of the same launch code. Both open a log file, build an argv, fork, point stdin at /dev/null and stdout/stderr at the log, then execv. The only difference is that the gate truncates its log and the simulator appends to its own. Two copies can drift apart, and the next helper that needs to launch a program would make a third. I want one shared launch routine that both use. Behaviour should stay as it is now.

Right now SimProcess::Start opens LogPath() with O_APPEND and GateProcess::Start opens logPath_ with O_TRUNC, both 0600 and O_CLOEXEC. Both fill a char* vector from the argument strings, fork, and in the child dup2 /dev/null onto stdin and the log onto stdout and stderr, then execv. If that fails the child calls _exit(127). The parent closes the log fd. The error texts "cannot open <path>: ..." and "fork: ..." are identical in both. The only real difference is truncate versus append, so I'm adding a free function next to CpuSecondsOf in the header. It takes the argument vector by value, because argv needs non-const data(). It also takes the log path and a truncate flag, and returns the pid, or -1 with the error filled in. Each caller keeps its own post-fork logic: the ready-file poll in SimProcess, the wait for "serving" in GateProcess.

One ordering detail matters. SimProcess records logStart_ = Log().size() before spawning. That has to stay before the call, or it could count the new child's output. With the open now inside the helper, an open failure comes after logStart_ is set. That should be harmless, since Start returns false anyway. GateProcess drops its fcntl/unistd/cerrno/cstring includes and calls tiwaysim::SpawnLogged. A test should pin two things: truncate empties an existing log while append keeps earlier content, and a bad log path returns -1 with the "cannot open" message. The header's access specifiers and short accessors are being reformatted as well, with no change in meaning.